The header comment for `process` is inaccurate. It says each array holds one pointer per channel of "the component's stem format". It also says outputs are cleared only "before the first prepare". Neither holds when input and output stem formats differ, or when a preparation throws. The documentation should describe the real contract so hosts and wrappers rely on correct behaviour.

Today the comment on `process` treats inputs and outputs as sharing one stem format. It also promises that outputs are cleared and TQAAX_ERROR_NOT_PREPARED is returned only before the first `prepare`. The implementation is changing around this. `AAXInstance::prepare` now resets `prepared` to false before re-preparing, so a throw leaves the instance unprepared. The grow-on-longer-block path in `process` now catches exceptions from `prepareProcessor`, clears the outputs and returns TQAAX_ERROR_FAILED. After such a failure, later blocks are silenced with NOT_PREPARED until a preparation succeeds. "Before the first prepare" is therefore no longer the condition. The condition is "until a preparation has succeeded".

I am rewording the comment rather than keeping the old wording and listing exceptions, because the accurate rule is simpler. For channel counts I split the statement: inputs follow the input stem format and outputs follow the output stem format. Mono-to-stereo components probably need this. A test should cover a `prepare` that throws and check that the next `process` clears the outputs and returns NOT_PREPARED. It should also check that a failed re-prepare on a longer block returns FAILED with silent outputs.